The desktop program has no way to reach the desktop session or power the machine off. Features that need this, such as shutting the computer down once a long job finishes, have nothing to call in the GUI build. The program should connect to the running desktop session at start, so that a power-off request from the core actually powers the machine off.

Right now `main` sets up the dispatcher and the widget-backed questions object. It registers the questions object with `SetQuestions` and clears it after the event loop returns. Nothing connects the app to D-Bus, so any platform power-off hook probably has no working backend in the GUI. My plan is to build one session object from `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()`. Taking both buses fits because power-off usually goes to a system-bus service, while desktop-level calls go to the session bus. I register it with the UI through `SetDesktopSession` and hand `platform::SetPowerOffFunction` a lambda that captures it by reference and calls its `PowerOff`. That keeps the platform layer free of Qt and D-Bus.

The session is a stack local, so both registrations must be cleared to nullptr before `main` returns. The questions object already follows that pattern. I add a short comment saying why the order matters. A test should show that a power-off request goes through the installed function, and that once it is reset to nullptr no call reaches the freed object. Whether `SetPowerOffFunction` handles nullptr cleanly still needs a look.